On printed report pages the area labels of peaks that lie close together print over each other. A page writes its labels wider against the plot than a screen does, so apexes that stand clear on screen can be closer on paper than a label is wide. Every area label should still be written, inside the plot, with no two crossing.

The "Peak" and "Events" words of the peak-events strip should also stand a whole text cell apart, so the two lines stay readable. Both need tests that hold on a printer-resolution page.

PlaceLabel, in the peak event drawing code, places each area label centred above its apex and half a character up. It is moved only to stay inside the area, and it never looks at the labels already written. On a screen the apexes usually stand further apart than a label is wide, so this holds. On a printed page the DC's font extents are large against the 32767-unit plot. Two apexes a twentieth of a minute apart then get labels that overlap. The fix belongs in the drawing code, where each label keeps the box of the ones written before it and moves clear of them. This file has to pin that behaviour down on a DC that looks like a printed page.

A plain screen-sized metafile would not show the problem. So the test opens a printer DC, which it asserts is non-null, and records an enhanced metafile on it. It sets the layout the printed plots use: MM_ANISOTROPIC, with a window of 32767 by 32767 on a viewport of 600 × 8 device units, and an Arial font of height -420. The fixture's plot parameters are built from that font's tmAveCharWidth and tmHeight, with four extra lines under the time axis. Then OPLOT_CalculateSizes and OPLOT_GetChromatogramArea give the plot bounds. This keeps the test on the same measurements as a report page, not on constants I would have to guess.

Before drawing, the test asserts its own precondition. The first two apexes must be a positive distance apart and closer than the DC's extent of "7,845". If a later layout change pushed them apart, the test would stop meaning anything, and this makes it fail instead of passing for nothing. I take the label's width from GetTextExtentPoint32A on the same DC, because the overlap is judged in the DC's own font, just as PlaceLabel measures it.

The cases cover the ways one label can be pushed aside. The first is two apexes a label's width apart, where a move right should do. The second is three in a row, where one move can land on another box and has to be retried. The third is two at the right edge near 7.95 and 7.99 minutes, where moving right would leave the area, so the label must go up or left. For each case the test collects every EMR_EXTTEXTOUTA whose text is "7,845" and turns it into a box from its origin and the measured extent. It then checks three things: there is one box per peak, so no label is dropped; each box is inside left, right and top; and no pair of boxes crosses. A failed pair prints both origins to help with debugging. strcpy for the face name needs cstring.

The second test covers the strip. It turns on the peak and time strips and records the drawing. It reads the area from OPLOT_GetPeakEventsArea, with its return value asserted to be 1. It then expects "Events" at the strip's vertical middle, t + ((b + 1 - t) >> 1), with "Peak" above it by at least the cell height of "Peak" and at the same x. The strip drawing code probably needs a look to make sure it steps by the whole cell and not by something smaller.

Elsewhere the same rule applies: lines step by the font's full cell in the tile texts, and vertical-scale labels stay clear of the unit. Those have their own tests. Here, the thing to get right is that the printed-page test depends on the named printer being installed, and that it fails loudly when the printer is missing.